The end-to-end flow test changes its database role's password partway through and puts the harness's password back only as a side effect of closing its own connection, at fixture teardown. Any error from that restore is discarded. The restore is easy to overlook, its failure goes unreported, and it runs later than the test's own checks. I want the password put back as an ordinary, visible step at the end of the test, with a failure reported like any other query failure. The role's connection should be closed plainly. A test that fails early may leave the password changed, because the harness recreates the role on its next start.

Today `role_` is a `unique_ptr<PGconn, RestorePassword>`. The custom deleter looks up `TestDatabase::instance()` and runs `ALTER ROLE … PASSWORD` on the connection through `PQexec`. It clears the result without looking at it, then calls `PQfinish`. So the restore happens whenever the fixture member is destroyed while holding a connection. That is after the test body, and probably after any base-class teardown that still expects the harness credentials to work. If the statement fails, nobody hears about it. Having a deleter run SQL as a side effect also makes the test's real sequence hard to read.

I'd make `role_` an ordinary owning pointer with `&PQfinish` as its deleter. I'll keep a short comment saying why this connection exists: once the password changes, the harness's connections no longer log in. The restore then becomes a `scalar("ALTER ROLE " + db().user() + " PASSWORD '" + db().password() + "'")` call as the test's last statement. Its placement matters. It has to come after `daemon_.stop()` and the log checks, because the collector presumably still connects with the role's new password while it runs, and restoring earlier could break it mid-test. Going through `scalar` means a failed statement surfaces the way the test's other queries do, instead of vanishing. I still need to check whether `scalar` routes through `role_` while it is set or opens a harness connection. If it opens a harness connection, this call can't log in while the password is still the new one. I have to confirm that before relying on it.

The edge case this trades away is an early `ASSERT_*` failure that returns from the test before the restore. I accept that, on the grounds that the harness recreates the role when the test binary starts again. I'll say so in a comment next to the restore rather than keep hidden cleanup for it. Within that one binary run, later tests that use the harness credentials could still fail after such an early return, so I should check which tests share the role.

While here, I'll pull the `bigger.nfcapd` path into a local `flows` so the `nfreplay` call reads more easily. It behaves the same. The test should still pin down the full flow through log rotations. After it finishes, the harness should connect again with its own password, which a following test run exercises.